When a host process forks after setting up the gateway (or while a set-up or fini is under way) and the child calls csharp_init_env, the child goes on to redo the parent's set-up. That can hang on a lock some parent thread held at the fork. The child's call should return at once and leave the parent's set-up alone. A child of an uninitialised parent should still be able to set up on its own.

Today csharp_init_env calls gw::init_env and then always logs through console_note, sets the DLL version and touches csharp_handle(). In a forked child the state is kForkedChild, and the set-up is the parent's. A parent thread may have held a lock used by any of those steps when the fork happened, and that thread does not exist in the child, so the child can block for good. The fix is to ask gw::process_state() right after gw::init_env and return early on kForkedChild. Checking after init_env, and not before it, means the child of an uninitialised parent is kRunning by then and goes through the full set-up as before. I need to include process_state.h for this.

The same guard probably belongs in the other paths a child can reach. In wait_deferred and may_wait_for it goes in beside the reworked ProcessTransition. A test should fork with the parent set up, with a transition under way, and with the parent uninitialised, with a gate holding a callback or log line so that a parent thread is inside it at the fork. It should check that csharp_init_env returns in the child and that kForkedChild is reported only when the parent was set up. It should also check that CreateClient succeeds only in the child that set up on its own.